The DMA driver tests spell out raw hardware addresses everywhere: glue FPGA registers, the non-volatile window, and DMA register offsets and stride. Nothing says which register is which, and the tests go stale or wrong as soon as the address map is described anywhere else. The fixture also clears leftover channel state by hand, poking driver internals for every channel. Rewrite the tests in terms of the project's register and window names. Let the board-wide reset that every test already gets restore the channels. The commands and checks must stay the same, and tests must remain independent of each other.

Today the fixture's SetUp resets the simulated DMA engine. It then walks every channel up to MX_DMA_CHANNELS, calls mxDmaSync on any channel whose exec flag is still set, and zeroes cmdPtr and readCnt. So this file carries its own copy of the knowledge of what a clean channel looks like. The tests target literal addresses such as 0x40001230, 0x40000200, 0x40002000, 0x40000208 and 0x81800100. The start-order check computes the channel block as MX_DMA_REGS plus 2 times 32, and compares against raw offsets 0x00, 0x10 and 0x08.

I want to drop the per-channel loop rather than keep it next to a shared reset. The other driver tests are moving to one reset path that restores every block with state. The core tests stop calling mxCoreReset in their own SetUp. A separate test checks that after the all-blocks reset the DMA channel's cmdPtr is back to 0. The board fixture probably runs that reset before each test, but I still need to confirm it. I also need to confirm that it waits out a channel still executing, the way the old loop's mxDmaSync did. Otherwise a test that leaves a list running, like the stuck-channel one that ends with mxDmaStop, could leak state into the next test. I keep dmaEngine().reset() here, because the simulated engine belongs to the test harness, not the driver.

For addresses, I give each role a name at the top of the file. WRITTEN is the written glue register. POLLED is the polled one. BLOCK is the block-read source. SINGLE is the fixed-address read. NV_TARGET sits in the non-volatile window, and OTHER_SPACE is outside the glue FPGA. Each except OTHER_SPACE is built from MX_GLUE_BASE or NON_VOLATILE_BASE plus the same offset as before. These names say what each address is for in the test, which reads better than bare register names. OTHER_SPACE stays a literal 0x80000100, because it only has to be a register range outside the glue FPGA. The DMA register stride and the command, read-address and length offsets become MX_DMA_REG_STRIDE, MX_DMA_CMD_ADR, MX_DMA_READ_ADR and MX_DMA_CMD_LENGTH. The expected start sequence then reads as the order the driver really uses: command address, read address, length, read enable, command enable.

Every value has to stay identical, or the encoding checks quietly change meaning. The expected list words still hold encoded addresses such as 0x40002003. Those words only match if MX_GLUE_BASE plus 0x2000 is still 0x40002000, so I should check the base values rather than assume them. The alignment case becomes WRITTEN + 2, which is still not a multiple of 4, so it still trips the "(adr & 3) == 0" check. The illegal-space cases at 0x3F000000 and 0x90000000 keep their literals on purpose, since they are meant to fall outside any named region. The burst overflow case writes to NON_VOLATILE_BASE itself.

Elsewhere, the nand driver gains its own register header and a reset, and the core tests take their addresses from names. This file only needs the DMA and base names to be visible through the headers it already includes. I should confirm that, and add an include if they are not.

No new behaviour is being tested here, so the tests should pin down exactly what they did before. That means the command encodings and padding, the register write order on start, the alternating buffers 0x100000 apart, poll holding the list, the one-second timeout, and the bounds messages, all with unchanged values. The real guard for removing the loop is that these tests keep passing in any order. That includes running after the stuck-channel test, which shows the shared reset leaves every channel idle and empty.